The command line and the window decide differently what a given disk is. When the named path does not exist, the command line treats it as an empty folder and leaves the store walk to complain, instead of saying that the disk does not exist. When someone names one of the recorder's own dir* folders, the window refuses and points to the parent folder, but the command line accepts it. Both should classify a disk the same way. The command line should name the real problem: a missing disk, or the folder to give instead. It should keep its existing partition, no-video and unreadable-disk messages and exit statuses.

Today `openJobSource` stats `settings.diskRoot` on its own. With partition 0, a path that is missing or is a directory becomes a `FolderSource` with a '/' appended. Everything else goes to `openDiskSource`, and its error string is sorted afterwards. A directory with a partition gives `EXIT_USAGE`. For an existing file, `listPartitions` is called again to decide between a partition number past the table (usage, pointing at `korvex-cli disks`), a store-less but readable disk (`EXIT_NO_VIDEO`) and a plain read failure. So the CLI works out the same facts twice, and in its own way.

The cause of the mismatch is that there is no single classification. The window has its own pre-check for missing paths and picked dir* folders, and the CLI has neither. A missing path on the CLI with partition 0 turns into a folder walk, so the user never hears "does not exist". A dir* folder opens as a folder with no store folders in it. I want one place in the store layer that looks at the text once and returns either a source or a reason. Then each face only turns that reason into its own message and exit status.

I could copy the window's check into the CLI, but that keeps three classifiers in step by hand. Instead, `openDisk` returns an `OpenedDisk` that holds the source, a `DiskKind`, and a `DiskFailure` with a `DiskProblem` code, the path and a reason. The partition-table reasoning the CLI does now (too-high number, readable file systems with no store, a bad table entry) probably belongs inside `openDisk`. That needs a look when I move it, so that `NoSuchPartition`, `NoStore` and `Unreadable` keep meaning what the CLI's branches meant. `openDiskSource` stays as a wrapper that produces a single sentence, for the callers that only want that.

Several edge cases matter. A folder that opens successfully still needs its root to end in '/', because job paths are built by appending to it. So only when the kind is `Folder` do I set `diskRoot` from `diskRootFromText`. Image and device names stay as given. The CLI does not set `folderIgnoresPartition`, so a partition on a folder is still a usage error. The window does set it, because its partition box belongs to images and devices. A folder with no dir* entries still opens on the CLI, and its walk reports the problem. The window refuses that case separately by checking `countFolders()`. A missing path gives `EXIT_FAILURE_OTHER` together with the system's reason. A picked store folder gives `EXIT_USAGE` and names the parent folder as the `--disk` to use. `None` with no source should not happen, so I treat it as unreadable rather than leave the switch open.

Beyond this file, the store header needs the new enums and structs, `diskRootOf` and `diskFailureText`. The window's `prepareJob` moves from `checkDisk` to `openDisk` and reuses the opened source instead of opening the disk a second time.

Tests should cover each CLI case with its exit status and message. A nonexistent path should report that it does not exist. A dir* folder inside a store should give a usage error naming the parent. A folder given with `--partition` should give a usage error. A partition past the table should mention the disks command, and a readable image without a store should give `EXIT_NO_VIDEO`. A plain folder should end up with a trailing '/' in `diskRoot`, and an image path should stay unchanged.